When a second JWC_TEMP.TXT is read into a model that already holds a drawing, the entity arrays are sized as if every record came from this file. A small second file then reserves room for the whole earlier drawing again. Room should follow the new file's own records.

Today RoomAhead knows only the file size. At 1/32, 1/8 and 1/2 of the bytes read, Reserve projects each entity array to count divided by share, where count is the array's whole count. That count includes whatever the model held before OpenTempFile started. So with 30000 lines already loaded, a 100-line file projects tens of thousands of lines times its inverse share and reserves far more than it needs. I want the guess to use only the records this file has added. For that, RoomAhead has to remember each array's count when reading starts. I give it the model in the constructor and keep a small per-array baseline.

The sixteen arrays are listed out once in Reserve. With a second pass needed in the constructor, I am making one visitor that walks them all with an index. That keeps the baseline slots and the projection in the same order. OpenTempFile must pass *this to the constructor.

If an array gains nothing, the code leaves it alone, as it does now when a count is zero. Reserving on added records alone would undershoot, since the existing count must stay in the total. So I also cap the projection by count plus the bytes still unread divided by 7, the shortest possible record.

The test should read 100 lines into the model that already holds 30000. It should expect EntLineN to be 30100, and capacity below twice the size.